When a company file fails to parse, the error should still name the line and element where it broke. Today that means holding a second full copy of the text, which is unaffordable for multi-gigabyte company files. The error must not need that copy.

Right now `CompanySnapshot` keeps `original_`, a callback that hands back the whole original text as one `std::string`. On an error, a free `locate` then counts newlines up to the offset and walks back for the last opened or closed tag. For a file on disk, that probably means reading all of it again while the in-place buffer is still alive. I'll instead have `build` take a callback that answers line and element for an offset, stored as `locate_`. The text case can scan its string. The file case can read up to the offset a block at a time, counting newlines and keeping only a bounded tail for the element search.

There are edge cases. An offset past the end is clamped. The parser can stop inside a bad closing tag, so a few bytes after the offset must be read to finish the name. A tag further back than the kept tail gives no element. `fail` and the callers of `build` in the source file need a look. A test should check that the file and text routes give the same line and element, including a name that straddles the offset.